When a copy is started from the menu, the Live Photo, JPEG-copy and full-resolution choices are sometimes ignored. This happens even though the user left those boxes checked the last time the copy panel was open. The panel hides those boxes for some sources, and a hidden box counts as off, so the copy quietly drops the Live Photo movie, the JPEG copy or the full-resolution file. These choices should follow the check mark the user left. The copy itself should decide which sources each choice applies to. Backup copies should also bring along a Live Photo's movie.

Right now every copy option but the photo cache's full-resolution choice goes through CopyOptionCounts. It asks that the box be both Visible() and Select(). That rule is right for the sub-folder boxes: a folder box the panel does not show for this source should say nothing. It is wrong for the Live Photo, convert-HEIC and full-resolution boxes. The panel hides or shows those depending on the source it was last opened for. A menu-started copy then sees a hidden box and reads it as unchecked, even though the user's last choice was to check it. The photo-cache copy already works around this by reading CheckBoxSaveFullResolution->Select() directly, and its comment says the choice from the last opening applies. So the intent exists already; it just isn't applied consistently.

I'll add a second predicate, CopyOptionChecked, that checks only that the box exists and is selected. It will be used for the option boxes in DeviceCopyOptions, in PrepareCopyTarget's ItemCompanions call, and in the iPod and cache database copies. CopyOptionCounts stays as it is for the sub-folder boxes, with its comment narrowed to say so. I'm not changing CopyOptionCounts outright, because dropping the Visible() test there would let hidden sub-folder boxes shape target paths. The copy code already filters these options by source: ItemCompanions only adds companions where they apply. That makes it the right place to decide relevance, not the panel's visibility state. The TDeviceCopyOptions comments need to stop saying "visible and checked".

The backup copy should also write a Live Photo's movie beside its picture when the box is checked. BackupLiveMovie gives the movie's manifest path and target. If the movie can't be extracted, that is reported as a failure for the movie, not for the picture. ItemCompanions must reserve that movie name for backups too. The tests should confirm three things. An encrypted backup copy produces IMG_0002.MOV next to its picture. Item counts exclude JPEG copies and Live Photo movies. A menu copy honours a kept check mark whatever source the panel last showed.